The main window misses several things. File has no working "Make self extracting .exe" for an open ZIP. The details follow the list only when it is clicked, so selections made by keys, type-ahead, a right-click or a sort leave them stale. Add files and Extract have no Shift+A and Shift+E shortcuts. The window can be shrunk until the toolbar, list, Messages and status bar overlap. Probing a drive with no disk brings up the system's error box. An extraction into a path where a file already stands fails without a clear reason. Engine errors can be reported twice, and a delete floods the user with one box per missing name. Commands for unfinished parts should say so in Messages. Progress during test and extract should name the entry actually being worked on.

The form currently reacts to the list through ListView1Click, ListView1MouseDown and ListView1KeyDown. Anything that updates menus or totals off the selection therefore only runs when one of those events fires. Type-ahead, a sort, a right-click or the program's own selection changes go unnoticed. Adding more special cases to the click and key handlers would always leave some route uncovered. So I want a single ListView1Change handler that fires for every selection change. It can call EnableMenus and post a totals refresh. A totalsPosted_ flag keeps a run of change notifications, such as a select-all over many items, from queueing one DisplayTotals per item.

For shortcuts, the menu items carry one ShortCut each. Add files and Extract need a second key (Shift+A, Shift+E), which a menu item cannot hold. Overriding IsShortCut on the form lets me check those keys first and otherwise defer to the menu. The "Make self extracting .exe" item exists in the menu builder and is only shown for ZIPs, so it needs a real FileMakeexe1Click that writes the program beside the archive. New and UUEncode have no dialogs yet. Rather than silently doing nothing, a NotAvailable helper writes a line to the Messages window naming what is missing.

Error reporting needs bookkeeping. The engine reports an error through its event, the window shows it, and then the engine raises an exception that the command's guard would show again. I plan to count reported errors and keep the last code in reportedErrors_ and lastReportedCode_, so that the raise following a report of the same id is swallowed. During a delete, error 25172 comes once per name not found. With deleting_ set, those go to Messages only, and the delete itself says once that nothing was removed. testEntry_ keeps the name OnBegin gave for the entry under way, or in a test the name the list shows. Progress and messages can then refer to the right entry.

Several edge cases need separate handling. DiskInDrive must read the drive size with the critical-error box suppressed (error mode switched off around the call), or an empty floppy or card reader pops up a system dialog. TargetFolderPossible covers a target path that exists as a file: extraction would fail deep in the engine, so I check up front and explain. For size, MinimumClientSize computes the least client area that fits the toolbar, a few list rows, Messages and the status bar texts. KeepMinimumSize grows a normal (not maximized) window when showing a pane or toolbar captions pushes it below that. It should probably hook into FormResize and ToolbarLook.

Tests should pin down several behaviours. The progress bar should end each entry at the bytes done, for test and extract, ZIP, tar and tar.gz, where only entries and not the gzip member count. A keyboard selection should update the menus. Shift+A and Shift+E should reach their commands. A delete of missing names should give one report. An error should not be shown twice. A file standing in the target folder's place should be refused with a message. A window shrunk below the minimum should regrow.